The Analysis menu has two online-contest entries, "OLC statistics" for the instrument's IGC buffer and for the selected positions, but both are still marked not available and do nothing useful. Users need them to score a flight for the contest from the main window, see the best result, and save a submission file with their pilot details and the IGC text. The commands should refuse with a clear message when there is no raw IGC buffer, no selection, or fewer than five selected positions. They should also catch bad pilot input before anything is written.

Right now the command table maps 40095 and 40094 to A::kNotAvailable, so the menu shows them but the window never acts on them. There is no Action for either one and no handler in MainWindow::Handlers. The fix is mostly wiring plus a dialog. I give the entries their labels, "&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)". I add kOlcIgcBuffer and kOlcSelection to the Action enum and route both to a single OlcStatistics(bool useIgcBuffer).

The buffer variant does not depend on a loaded track, so its handler takes kAnyView. The selection variant needs rows from the track log, so it takes kTrack. Both are kRefused, like the flight statistics handler next to them. In OlcStatistics I pass an empty row vector for the buffer case and SelectedRows() for the selection case. I leave every refusal to olc::PrepareOlcInput, which reports to the host and returns nonzero: missing buffer, empty selection, or fewer than five positions. The window should not repeat those checks.

The dialog follows the FlightStatistics pattern. It is held in a QPointer, set to delete on close, modal, and reachable through Olc() so tests can drive it. Unlike the statistics dialog, the scoring probably runs on a worker thread. So when a second run is requested I delete any existing dialog first, which should halt and join its work, and only then create the new one. That keeps one scoring job at a time and avoids a dangling thread. When the dialog closes, the QPointer goes null, and the test can wait for that.

The main window test is where the behaviour gets pinned down. For the buffer path, the first run with an empty raw IGC text must give "Initialize OLC statistics" / "No raw IGC buffer stored". After loading the d3p fixture into state.trackLog.rawIgc.text, the dialog must finish. Its "Best result" must match what the command-line scoring gives, namely parsing with igc::ParseIgc and running analysis::RunOlcOptimisation on the same points. The status line must equal OlcBestText, the progress must read "Done: 100 %", and the halt button must be disabled. I also save a screenshot to the screenshot folder.

For saving, I want to see each validation step. With empty fields the message is "Missing first name". A flight number of 36 gives "Flight number out of range". With the number at 2 and region AT, the proposed name must be the short IGC form "96FXGPB2.olc" and the message must be "File written". The file must start with the URL-encoded fields, including "Sky%20%26%20Co%2B" and the zero-padded birth date "04.07.81". It must contain the IGC text with encoded line ends, and the pilot values must be stored back in the settings.

For the selection path, I load marcourt.igc and run 40094 with nothing selected, which must report "No position(s) selected". I then select rows 3 to 6, which is only four positions, and expect "Number of positions must be 5 or more", with no dialog created. The test needs QComboBox for the region box, QItemSelectionModel for extending the selection, and the IGC reader header for the reference scoring.